The test fixture helpers number their temporary folders and their fixture database connections with plain static counters. The database tests are gaining cases that run work on several threads at once, so two helpers called together could race, reuse a number, and clash on the same folder or connection name. The numbering should stay unique under concurrent use. The long lines should also be rewrapped to the project's formatting.

Today `freshFolder` builds a path from HOME plus "t", an incremented static int and the given name. It then wipes that path and recreates it. `withFile` likewise takes a name "fixture-N" from its own static int for a QSqlDatabase connection. A plain `++counter` on a shared int is a data race once more than one thread calls these. That is probably about to happen, since the database tests are adding threads and a barrier. Two calls could then get the same number. One test would remove another's folder, or `addDatabase` would reuse a live connection name. Making both counters `std::atomic<int>` is the smallest fix. Function-local statics are already initialised thread-safely, and the atomic pre-increment gives each caller a distinct value without a mutex. The counter stays per-helper, and the numbering is otherwise unchanged.

While here, I run the formatter: the path expression and the `EXPECT_TRUE` message wrap to the column limit, and the `withFile` template header joins its declaration on one line, with no behaviour change. A test should call `freshFolder` from several threads and check that every path returned is distinct.